The 64-bit assemble-back corpus tests still skip themselves through a probe that asks whether long mode is built, but the 64-bit decoder and assembler exist now, so the probe only risks hiding a regression. The tests should run unconditionally.

Separately, the check that decides whether reassembled bytes mean the same as the original is buried inside the round trip, and nothing tests it. It should be exercised directly with known byte pairs. That shows it forgives only the assembler's free choices (row, branch or immediate width, base and index order, [R+R] as [R*2]) and still catches real differences.

Today roundTrip in this file assembles a listed command back and then compares the result in three steps. It re-decodes the new bytes with DisasmEx at listing.address and fails on an error or a length mismatch. Then it compares textMeaning of the two command texts. Last, it decodes both byte strings with DisasmCommand and asks structureDifference for the remaining difference. Both corpus tests call longModeBuilt first and skip if it reports false. That helper decodes a lone 0x90 and assembles "NOP" in ZandrelMode64. The companion text test has its own copy of the probe, with a comment saying DisasmEx refuses 64-bit mode with ErrInternal until the decoder is built. That time has passed, so the probe can only turn a real breakage into a silent skip. I am dropping it here, and from the text test too.

The bigger gap is trust in the comparison itself. If textMeaning or structureDifference forgives too much, every corpus round trip passes vacuously. If they forgive too little, the failures are noise. Right now the logic runs only inside roundTrip and is fed only whatever the assembler happens to emit. No test pins down which differences count. I want a table of byte pairs with a known answer for each.

To test it directly, I am moving the three steps into a free function, meaningDifference. It takes the original bytes, their length, the new bytes, their length and an address, and returns "" or a reason. I considered keeping the code inline and testing through roundTrip, but that routes every case through AssembleEx. Then I couldn't choose the second encoding, and the negative cases ("MOV EBX,EAX" against "MOV EAX,EBX") could never be produced at all. One difference from today: the function decodes the original itself rather than reusing the caller's listing, so the caller's text and the recomputed one should agree. roundTrip shrinks to one call with model.codeBytes and result. The error check on the second decode stays the same, comparing second.length against againLength.

For the table I need hex parsing. A parseHex helper from a shared tests/support/hex_bytes.h header looks like the right choice over another local parser. I still need to confirm that header exists and returns a byte vector.

The cases the comparison must call equal are these. MOV by either direction row (8B C3 and 89 D8). JNZ with rel32 against rel8 reaching one target; at kBase the six-byte form with offset 0 and the two-byte form with offset 4 both land on kBase+6. CMP AX,FFFF as an imm8 sign-extended against imm16. LEA with base and index swapped. [RCX+RCX+1] against [RCX*2+1] with a disp32. A RIP-relative load compared with itself.

The cases it must call different are these. Swapped operands, and REX.W changing the width. A branch target one byte off, and a RIP displacement one off. A scale of 2 against 1. [RSP] against [RBP+0]. ADD against OR. -1 as a sign-extended 64-bit immediate against zero-extended FFFF. FS against GS. The 67 prefix giving [EAX] against [RAX].

The last few cases are the sharp edges. Immediate-width forgiveness must not erase sign, and address size and segment have to survive the textual normalisation. Each EXPECT_EQ prints both hex strings and the returned reason, so a wrong answer shows why.